A fault plan counts every call of each kind, but tests cannot read those counts. A test wants to run a clean pass, learn how many calls of each kind happened, and then plant a failure at each of them. The plan should report its count per kind, including when nothing is planted.

The plan already counts each call in failsNow, per kind, in m_calls. That count is only used internally to decide whether this call is one planted to fail, so a test cannot see it. For the folder-creation and security-copy work, I want to sweep failures over every SQL, open and save call. That needs the number of calls in a clean run. I am adding a const accessor, calls(kind), next to failsNow. It reads m_calls.value(int(kind)), so a kind that was never called reads 0 rather than being inserted into the map.

The test has to pin down that counting does not depend on what is planted. One case uses an empty plan. The other plants only save:9, a kind that is never called here. In both, three Sql calls and one Open call must all answer false and be counted as 3 and 1, and Save must stay at 0.